Several places copy the same item master fields into a document line: name, number, sub-number, unit, size, then subname, product area and the three "other" fields. Each keeps its own hand-written list, so the lists can drift apart. The item-to-line column mapping should be defined once and shared by every place that fills a line.

Right now LineItem::fill calls setText column by column, once for the identity fields and again for the description fields. The num1 default and the priceLine call sit between the two groups. The item-change handler has the same two blocks, and the order-copy SQL lists the same master columns by hand. The names are already not quite uniform: every list names the line columns "item_other1" while the fields are other1. When a column is added, it will probably reach one path and not the others.

I'll send both groups through one setItemColumns call on the cells object, using the shared identity and description column lists. Because I keep two calls instead of one, the order stays as it is: identity fields, then num1, then the price, then the description. Pricing may read or overwrite those cells, so the order matters. The other fill paths need the same treatment.

A test should check that every mapped line column gets its item field, including other1 through other3 landing in item_other1 through item_other3. It should also check that num1 still defaults to 1 when the item has none.